Two places in the service each carry their own copy of the hash that turns folder texts into state-file keys: mirror folders in one, target volumes and owed pairs in the other. They should share one routine whose output never changes. If a copy drifts, an upgrade forgets every recorded volume and owed pair.

Today MirrorKey in one state module and StateKey in another both hash their text with the same 64-bit FNV-1a loop. Each writes a kind letter followed by 16 hex digits. The letter is 'm' for mirrors, 't' for volumes and 'p' for owed pairs. The two copies happen to agree, but nothing keeps them that way. These keys sit in state files on installed machines, so any change to the hash quietly orphans existing entries. I am moving one implementation next to the other INI helpers in profile_text, with the kind letter as a parameter. I am keeping the exact constants and byte order so the keys stay identical, and the header comment will say the output must stay stable. MirrorKey, VolumeKey and OwedKey become thin wrappers over it.

A test should pin the exact key for one known input. Otherwise a "harmless" rewrite could pass. It should also check that different kind letters give different keys. For awkward inputs like "[dir]", ";x", "a=b", non-ASCII text and the empty string, it should check that the key is 17 characters made only of the kind letter and lowercase hex digits.